On the share sheet, a long image path fills the "图片" row uncut, while the other rows are kept short. Each image entry should be shortened the same way as other long values, so the sheet stays readable and every image is listed. Filling the sheet should also stop making needless string copies.

Today `contentGrid` joins `sheet.usableImages` with newlines into one string and passes it to `addRow`. The other long values already go through `shownText`, which cuts a string and ends it with "…". Image paths never do. Judging by the row comment, `addRow` probably cuts its whole value, so one long first path could push the later images out of view. Shortening each path with `shownText` before joining keeps every entry visible and short. Separately, `textOf` builds a fresh `std::string` on every call.

I want `textOf` to return a const reference through `get_ref`. The missing or non-string case then needs a long-lived fallback, so I use a function-local static empty string. A temporary `std::string()` in the ternary would force a copy or leave a dangling reference. Callers must not keep the reference beyond the life of `params`. `addRow` uses it at once, which is fine. In the caller that builds the images vector, I also move `imagePath` in rather than copying it.

A test should check three things:
- a long path shows cut with "…"
- several paths all appear
- a missing key gives an empty value